Exporting the graph as a bitmap over an existing file is risky. If the write fails partway, for example because the disk fills or a file-size limit is hit, the user's earlier picture at that path can be lost and only a truncated file is left behind. A failed export should still raise an error, and the file that was there before should stay exactly as it was.

ExportBitmap already throws std::runtime_error when the file cannot be created, and a test pins the "Cannot create file" message for a missing folder. I doubt a failure that comes after the file is open gets the same care. If the export opens the target path directly, opening it probably truncates the old content first, so a write that stops early leaves neither the old picture nor a valid new one. The export should write to a separate file in the same folder and only replace the target once every byte has been written and the close succeeded. A QSaveFile-style write-then-commit is the obvious approach. The error path must still throw, and it should clean up any leftover temporary file.

To test it without a full disk, I write a small known text to a file in the temp directory and call ExportBitmap on that path. During the call only, I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ so the oversized write fails with an error instead of killing the process. I expect the throw, then restore both the limit and the handler, and check that the file still reads back as the original text.